A sync merge reads columns of every row, about two hundred thousand rows with a dozen calls each. SQLite takes a lock on each of those calls even though the sync store uses its connection from one thread only. The sync store should be able to open the catalogue without that per-call locking. Every other caller of the catalogue manager should open it exactly as it does now.

Today CDBManager::Open(path) stores the path, returns false for an empty one, and calls CppSQLite3DB::Open with the path alone. It then sets the cache size. CppSQLite3DB already has an overload that takes an OpenOptions and turns its fields into sqlite3_open_v2 flags. I give OpenOptions a oneThread field that maps to SQLITE_OPEN_NOMUTEX there. On the manager I add a public Open(path, options). SyncStore passes oneThread because its merge is the hot, single-threaded path.

I keep one body behind a private Open that takes std::optional<OpenOptions>. That way the empty-path check and the pragmas are not duplicated. When no options are given, the plain CppSQLite3DB::Open still runs, so other callers keep whatever defaults it uses. I prefer this to building a default OpenOptions, because that might not match the plain overload's flags. A test should check that an empty path still returns false when options are given, and that a oneThread open still reads and writes normally. It is also worth a look whether anything else touches that connection from another thread.